When "+ Ajouter" is clicked in the list editor, the focus stays on the button, so the next keys act on it: a space adds another row. The new row's label field should instead take the focus, its text selected, once the program's answer has brought it in. The in-memory test document should behave the same way.

Today MemoryDocument::dispatch honours only `focus`, which moves the focus before the event is sent. That cannot reach the new row's label, because the row only exists once the program answers and a batch is applied. So I need a second, deferred target. When a handler's options name one, dispatch blurs the origin element if it holds the focus, so no key meant for the field acts on it. It then records the current seq_ paired with the id in focus_when_answered_. In apply, after the pending acknowledgements are handled, I check whether ack_ has reached that seq. If it has, I look the id up with find_id, clear the pending focus, and focus the element only if it exists. A later event simply replaces an earlier pending focus. A missing element leaves the focus where it is instead of failing.

The option also has to travel with the listener, so it is serialised as "w" next to "f". The editor needs stable ids for the label fields. A test should click the add button and check that focused_ is empty until the acknowledging batch is applied. After that batch, the field at the new row's index should hold the focus.